The search data file (TDSEARCH.PRP) is not yet covered by the crash-safety tests. We need proof that a crash while it is written over an older one leaves either the old file or the complete new one, and that the finished search it is copied from stays as it was.

The CrashSafety suite already kills the writer at every point for the RMI wrapper and the registry store. The search data file has no such case. It is written by the "search" step from a finished search file, and the copy probably runs in blocks. A crash partway through could leave a truncated or mixed file where users expect their last results. I'll add a case that reuses KillAtEveryPoint with {"search", found, file}, so it matches its neighbours.

For the data, I'll build 400 records of 792 bytes each. Each record holds a name at offset 0 and a "/songs/" path at offset 532. That is large enough to span several blocks, so there are kill points inside the copy and not only at its edges. The old file is three records of 'o', so old and new content cannot be confused. Besides the old-or-new check, which KillAtEveryPoint probably makes, the test must check that found.tmp is unchanged afterwards. A writer that renamed or consumed the source to gain atomicity would fail that check. If it fails, the writer needs a look.